Every sample a worker renders travels to the program through the worker's socket. The kernel copies it in and out, and the program keeps growing a buffer to read it into. For long or slow speech that is a lot of copying and memory churn on the hot path. I want rendered samples to reach the program without crossing the socket when there is room to hand them over in place. Each chunk must still arrive with exactly the same samples, and with its pauses in the same places, even when that room runs out partway through a chunk.

Today `renderRun`, in the child forked for each run, hands the renderer two callbacks. `sendBlock` writes every block of samples with `sendSamples`, and `sendPause` writes a silence record with `sendSilence`. Either one calls `_exit(1)` if the program has gone. When the chunk is done, or throws, a completion or failure record goes out with `sendAll`. So the socket carries everything, and the samples are its bulk. On the program side the reader resizes a vector and reads each block onto its end. The pool also reserves a large vector per worker up front to avoid regrowth.

I will give each worker a shared ring of samples. The pool maps it before forking the worker, so the worker and every run child it forks later see the same memory. The ring reaches `serveChunks`, then `renderRunInFreshProcess`, then `renderRun` as a reference. In the child, a small sender object wraps the ring and the socket. Each block goes into the ring if `ring.write` accepts it. Consecutive ring writes build up into a single stretch, and the program learns of it from one shared record carrying a start position and a count. The position is `written() - stretch`, so the record names exactly the samples written since the last one was told. Grouping the writes this way keeps records few, instead of sending one per block.

When the ring has no room, I don't want the child waiting on the program to drain it. That would need a new back-and-forth, and it risks the child stalling while the program is itself waiting on the socket. Instead the block goes through the socket as it does now. Later blocks try the ring again, presumably because the program frees space as it takes samples out. How the reader releases space still needs a look.

Order is the thing to get right. A stretch that has been written but not yet told must go out before anything else reaches the socket. That means flushing before a block falls back to the socket, before a silence record (or the pause lands in the wrong place), before the completion record, and before a failure record. In the failure path I flush first and then encode the failure, so samples rendered before the throw still count. Flush uses the same rule as the other sends: if the program has gone, `_exit(1)`. A child that dies mid-run may leave a stretch untold. That is the same as today's half-written record, and the program reports it the same way.

Other pieces have to change with this. The protocol needs `sendShared` and a shared tag. `ReplyReader` needs to read that record and report a `Shared` record, and its block path should write into a chunk-samples holder rather than a bare vector. `WorkerPool` takes a ring size, creates the ring in `startWorker`, and keeps it in the worker. The old `reserveSamples` sizing can probably go once the samples no longer all come through one growing vector.

The test should pin down that output does not depend on the ring. I will render several chunks with pauses of different lengths: once with the default ring and two workers, then with a ring too small to hold a whole chunk using one or two workers, and with the default ring using one worker. The samples and the silence positions and lengths should match exactly across all of these. That covers the mixed ring-and-socket path and its flush ordering.